Reading a colour or an enumeration value out of a layout is done in several separate places with slightly different code. The core controls (TWinControl's Color, TFont's Color, TLabel's Alignment) each hand-roll their own identifier-or-number parsing. The GDI+ controls use a private pair of helpers that lives only in the GDI+ fill code. Only the GDI+ helpers accept a numeric enum index. Layout value parsing should behave the same everywhere: one shared way to read colours and enum names, available to every control. That way error messages and accepted forms stay consistent as more controls are added.

Right now the GDI+ button code in this file calls LayoutEnum and LayoutColor unqualified. Those names resolve to helpers declared in the GDI+ fill header and defined next to TGDIPFill. LayoutAlignment, TGDIPButton::SetProperty (Layout, FocusColor) and TAdvSmoothButton::SetProperty (BevelColor, DisabledColor, DisabledFontColor) all depend on them. Meanwhile the core wc code repeats the same logic inline. TWinControl and TFont each check for an integer kind and otherwise run IdentToColor, throwing "Invalid color". TLabel compares the alignment identifier by hand and only accepts names, not indexes.

The cause is plain duplication. The helpers grew up inside the GDI+ module, so the core could not reach them. I am moving them down into wc. LayoutColor goes beside IdentToColor in the graphics header and source. LayoutEnum goes in the layout header next to LayoutValue, which now needs initializer_list. Then I drop the GDI+ copies. I could leave the GDI+ copies and make the core include the GDI+ header, but that would make the base library depend on a higher layer, which is backwards. Keeping two copies is what I am trying to remove.

Once the GDI+ declarations are gone, every call site in this file has to name the wc:: versions. The TGDIPFill code gets the same treatment. The core callers switch to the shared functions. The behaviour of the helpers does not change: integers pass straight through for colours, enum indexes are range-checked against the names list with "Value out of range", and unknown identifiers throw "Invalid value" or "Invalid color". One visible difference is that TLabel's Alignment now also accepts a numeric index. Its error text becomes "Invalid value …" instead of "Invalid alignment …". That seems acceptable, though any test matching the old message needs a look.

Tests should pin down a few things. A colour given as an identifier and as a number should give the same result for a control, a font and a GDI+ fill. An unknown colour name should throw. An enum given by name and by index should map the same way. Indexes of -1 and names.size() should be rejected. The project should also build with no leftover unqualified uses in the GDI+ files.